The game always deals the same full board, so a player cannot pick a smaller, quicker game. The menu should offer every board size. Choosing one should lay it out and deal a fresh game with its own highscore table. The choice should be announced and still be in place the next time the game starts.

Today GameRules knows only back and face-set choices. StartFirstGame calls NewGame directly, and ShuffleDeck fills PairOf with faces 0 to half−1 in order, which only works because the board is always full. I am adding a ChooseBoard(index) member, 0-based in BoardSizes order. It ignores a released board or an out-of-range index, resizes, resets the ranking and deals anew. A private StartOnStoredBoard reads the stored pair count through Requests.LoadBoard. It resizes only when BoardOfPairs recognises the count. Otherwise it leaves the full board and lets the store raise the damage.

That damage has to be reported first, ahead of any NewGame failure, because it explains why the board differs. A smaller board needs a random pick of faces. I draw that pick after seeding and only when half < MostPairs, so full-board deals stay as they were. The command enum, the menu counts and the cell geometry also have to change. Tests should cover out-of-range indices, the fallback when the stored value is bad, and unchanged full-board deals.